When detection events are sampled on several threads, a call long enough for the single-thread sampler to check whether any detector depends on gauges can be split into per-thread shares that are each too short to check. Those threads then treat gauges differently from the single-thread run, so the output bytes depend on the thread count. Sampling must give the same bytes for any thread count. Detectors that really depend on a gauge must stay random on every thread.

Today each FrameSampler engine decides in prepare whether to look for gauges by counting the blocks of its own range. The look happens only when that range spans at least kProbeBlocks blocks and the state is still unknown. ThreadedSampler hands each thread's sampler only its share. So a call of kProbeBlocks * kBlockShots + 900 shots makes the one-thread sampler look, while with 3 or 8 threads the shares probably fall under the threshold. Those samplers stay unknown and keep drawing gauges even where the single thread found it could skip them. That is the cause of the differing bytes.

I want the look to follow the call, not the share. Before splitting, in both prepare and run_shots, ThreadedSampler checks the block span of the whole call. If the span reaches kProbeBlocks, the first sampler looks and the others take its finding. The alternative, letting every thread run its own noiseless probe no matter how short its share, would repeat the same work on each thread and still break the documented rule for short calls. So I expose the engine's look as events_need_gauges and add take_gauge_finding. take_gauge_finding only fills an unknown state, so a sampler that already looked keeps its own answer. The engine's private probe gets a new name so the public name is free. A record of measurements always draws gauges, so ThreadedSampler has to remember whether it samples detectors and do nothing otherwise. It also does nothing when it has only one sampler. The cancel check goes through to the look. The header comment needs a note that threads share the look.

For tests, I add the long range to the existing thread-count parity loop. I also add a circuit whose single detector depends on a gauge (RX 0, M 0, DETECTOR rec[-1]). It should give identical rows on 1 and 3 threads, with ones strictly between 45% and 55% of the shots, so that sharing the finding never wrongly turns off a gauge that is needed.